When the folder batch command asks for a folder, it drops leading and trailing blanks from the answer. A folder whose name really ends in a blank, such as "maps ", is therefore not the folder that gets worked on. The folder that was chosen should be the folder that is processed. Blanks should be dropped only when the answer, exactly as given, names nothing, as when someone types a path with stray spaces.

As far as I can tell, FolderDwgBatch trims every answer it gets from the folder prompt. That helps when a path is typed with stray spaces, but it is wrong for a folder picked from the dialog whose name ends in a blank: "maps " becomes "maps", which is another folder or none at all. I could stop trimming altogether, but then a typed answer such as "  D:\maps " would fail. So the rule I want is to use the answer as given if it names a folder, and to fall back to the trimmed form only when it does not. If both "maps " and "maps" exist, the exact answer should win. I still need to check the prompt and listing code, and whatever writes the watch list, for other places that trim the name.

The test should make a "maps " folder under link.root holding one drawing, c.dxf. Answering with that path must work on exactly one drawing. Its FullName must keep the blank, c.dxf must gain the text the job adds, and a.dxf, B.DXF and 宗地图.Dxf in the usual dir must stay empty. Then an answer of dir padded with blanks on both sides should be trimmed and work on those three, with B.DXF first. The count in c.dxf must stay at one, which shows the padded answer did not somehow lead back to the blank folder.